Every Append currently reads the table's last record right away, only so that Cancel can come back to it. A run of appends, each placed by its key when posted, pays an index descent per record that nobody looks at. Cancel should still land on the table's last record as it stands at that moment, and on no record when the table is empty.

Setting a BLOB field's string value also makes a heap-allocated stream each time, and that allocation should go away too.

Today StartNewRecord, when `append` is true, calls GetRecord with TGetMode::Last and swaps the result into FActive. FBeforeInsert therefore holds the last record when Cancel restores it. I want to defer that read. I add a flag, FLastOnCancel, set when appending and the new record does not copy the last one (CopiesOnAppend). Cancel then fetches the last record into FScratch before InternalCancel and sets FHadRecordBeforeInsert from it. Reading at Cancel time also reflects records another writer added in the meantime. An empty table leaves no record. I clear the flag once Cancel is done.

Separately, TBlobField::SetAsString goes through CreateBlobStream, which returns a unique_ptr. I add a pure virtual WriteBlobText on TDataSet, next to ReadBlobText, and have the concrete dataset write through a stack-held stream. The test should cover three cases: Cancel after Append lands on the last record, a concurrent insert is picked up, and an empty table gives Bof and Eof with nothing stored.